The GBK text-conversion helpers are named inconsistently and are not available from one dedicated header, so font code and tests have to reach into broader runtime headers for them. The conversions should be grouped in one place, consistently named, and behave exactly as they do now.

Today defaultGuiDescription fetches the stock GUI font as a LOGFONTW and zeroes the description buffer. It copies the fields up to lfFaceName unchanged, then converts the wide face name with gbkFromWide. It copies at most 31 bytes of the result to the LOGFONTA face-name offset, and the earlier memset leaves a terminator after them. None of that logic needs to change. Only the conversion call moves to the helper's new home and its direction-first name, with this file including the GBK header directly instead of relying on whatever runtime header declares the old name now.

The loader test for font properties compares the face it reads back against the same conversion of the GUI font's face, so it gets the same include and rename. The test should keep passing unchanged in meaning: size derived via MulDiv and face string matching. I still need to search the project for every other caller of the old name, since a leftover declaration or call would either fail to build or keep two names alive.